Several source and test lines run past the project's line-length limit, including the expected error text in the whole-target EIB download test. Wrap them so they read cleanly and pass the formatter. Behaviour and the asserted messages must stay exactly the same.

The WholeTargetOverTheEibDownloader test compares the thrown text with one long string literal that holds the headline, the "Download-EIB" cause and the 16-bit checksum line with ETS=0x04B0 and Device=0x1234. The literal runs just past the line limit. The same kind of overlong line shows up elsewhere: the ZS_THROW call in CheckClientBufferSize, the inline SetClientBufferSize, the iErgebnis lookup in TSpeicher::Download, and two test assertions.

For this test I break the literal right after the embedded newline into two adjacent literals. The compiler joins them, so the expected text stays byte-for-byte the same, and the break falls where the message itself breaks, which keeps it readable. I don't use a raw string or a built-up std::string, since either would change the form of the expectation for nothing. The checks on ProjectIds and downloadStarts stay as they are. The test must keep passing unchanged, and that passing is the proof that nothing semantic moved.